The processed (wet) loudness is measured on every block, even though only the editor ever shows it. With no editor open, that measurement runs on the audio thread for nothing. The processed loudness should be measured only while an editor is open. When an editor opens, the reading should start fresh from the audio heard since then, not from a window holding audio from before the gap. Once the window has filled, it should match a processor that had an editor open all along. When the editor closes, the last reading should stay as it was rather than keep moving.

Right now `processPiece` wraps `wetBuffer` in a view and pushes it into `wetLoudness` every time. `publishDisplayValues` then stores `wetLoudness.readLoudness()` into `display.wetLoudness` on every publish. Nothing else reads that value, as far as I know, so this is per-block filtering and windowing that only matters while an editor shows it.

I'll move the push into a helper, `measureWetLoudness`. It checks a reader count in the display values, `display.wetLoudnessReaders`, and keeps a flag, `wetLoudnessMeasured`, recording whether the last piece was measured. When measurement goes from off to on, it calls `restart()` on the loudness window first. Without that, the reading after a pause would blend in stale audio from before the gap. The publish step stores the wet reading only while measuring, so a closed editor leaves `display.wetLoudness` frozen. I'm using a count rather than a plain flag in case more than one editor or reader is registered at once. The editor needs to raise the count when it opens and lower it when it goes away. That side, and the processor's new member, still need to be wired up and checked, including where the decrement happens relative to `editorBeingDeleted`.

The test should pin down the behaviour, not the mechanism. I'll add a helper, `runNoise`, that feeds fixed-seed noise at 48 kHz in 512-frame stereo blocks, so every run of it starts from the same audio. One processor has an editor open from the start. The other runs four seconds with no editor, and both the published value and the window itself must still read −200. It then gets an editor for the last four seconds, which is longer than the loudness window, and must land within 0.01 of the always-open reading. That reading must be above −40, so the comparison isn't between two silences.

After closing, the reader count must be zero, and half a second more noise must leave the published value unchanged. Closing goes through `editorBeingDeleted`, a delete and a short message loop, because the reader count is probably released during teardown. The always-open editor is closed last, so nothing leaks out of the test.